The benchmark source has drifted away from the project's formatting style. Several statements run past the column limit: long printf calls, a format string, a for-loop header, an array declaration and a benchmark registration. The standard headers are also no longer in alphabetical order. Running the formatter over it produces a noisy diff, and that noise buries real edits in later reviews. Other sources in the tree have the same problem. I want these files brought back into conformance so the formatter leaves them untouched. Behaviour must not change: the benchmark output and the printed tables should come out exactly as they do today.

The file builds and runs correctly today. The problem is purely its layout. IsArithmetic has a for-loop over the exponent digits written on one long line. ValuesAgree's fprintf runs too long. RegisterAll passes ScaleName(...) and a capturing lambda on lines that overflow. PrintEvaluationTable has a long header printf, a three-array declaration of rLogAll, rLogArithmetic and rWorstArithmetic, and a one-line range-for with its printf. PrintTables has several long printf argument lists. In the include block, iterator sits between cmath and cstdio instead of after functional.

The likely cause is that these spots were edited without running the formatter afterwards. The same drift appears in the math comparison table, the linear tree builder and its differential test, so this is a tree-wide formatting pass rather than a one-file fix. I could raise the column limit until these lines fit, but that would change the style for the whole project to suit a few lines. Hand-wrapping would probably not match what the formatter itself produces, so the next run would churn the lines again. The better course is to let the formatter's own output define the result. That keeps it idempotent: a second run should produce no changes.

The main thing to watch is string literals. Two long format strings get split across lines: the evaluation-table heading and the ratio-summary header. Adjacent literals concatenate at compile time, so the printed text stays identical as long as no character is lost at the break. The split after "arithmetic " has to keep the trailing space before "only)", and the one before "|\n|---|---|---|---|\n" has to keep the pipe and newlines intact. The format specifiers (%zu, %.1f, %.2f, %.17g, %s) and the order of their arguments must not move. Rewrapping does not reorder arguments, but I will still read each call against its format string.

Moving the iterator include is harmless. The standard headers here do not depend on each other's order, and the file still needs iterator for std::size on the Kinds array. The reformatted RegisterAll call keeps the same chain of Unit, MinTime and Repetitions on the registered benchmark, and the lambda still captures Kind by reference and Text by value. Only the line breaks move. The for-loop in IsArithmetic keeps its bound j < sText.size() and the same digit-or-dot condition. Only the three clauses now sit on separate lines.

In the other files, the aggregate initializers in the comparison table get broken either one field per line or with only their last field on a new line when they overflow. That is worth a quick look to confirm the field order is unchanged. The constructor initializer list in TLinearBuilder and the stream chain in the differential test are wrapped the same way. None of this should touch logic, so I will keep the pass free of any functional edits. That way a reviewer can check it simply by seeing that the formatter reproduces it.

For verification, the build should stay clean and the existing unit and differential tests should pass unchanged. The benchmark's printed tables should match the current output byte for byte, particularly the two split headers. The pass should also pin down that running the formatter again leaves every touched file unchanged, probably by adding or enabling a format check in CI so the drift does not come back.